Every message the settings store shows is hard-wired in Japanese. That covers the notice about an unreadable or damaged settings file, the notes on where the original file was kept, and the error for a character the file's encoding cannot store. Users who want the interface in another language cannot get these texts translated. There is also no saved choice of display language, so a language picked in the options cannot persist between runs. We want these messages to be translatable, and the language choice to be saved with the other local settings. Files whose language was never changed must stay byte-for-byte as they are.

Today the key table lists each stored setting in write order. DesktopNotification is the newest entry and is written after the older ones, so older files keep their order. It uses Form::OmittedWhileNegative, so nothing is written until the user makes a choice. A language choice needs exactly that behaviour, so I add a Language entry right after it under LocalSetting. It gets the same form and points at Settings::Language. A negative value means "follow the desktop" and writes no key. Choosing the desktop again after an explicit pick still leaves a non-negative value behind, so the key stays. That should come out of the options form's mapping, which probably still needs a look.

The messages in LoadedSettings::notice and the unencodable-path error in SettingsStore::saveAll are built with QStringLiteral. Translation tools cannot extract those strings, and they cannot be switched at run time. I wrap each one in QCoreApplication::translate under the "zn::SettingsStore" context, matching the per-module contexts used elsewhere such as "zn::IniFile" and "zn::MessageCheck". The Japanese source text stays as the key, so untranslated builds behave exactly as before. I would not use tr(), because these are plain free functions or non-QObject members. The .arg calls stay on the translated result, so %1 and %2 still receive the path and the line number. CannotWriteText is prefixed unchanged, and it is translated in its own file. The QCoreApplication include probably needs checking in this file.

For tests, the option-form test should pin down four things. A fresh file gains no Language key after an apply. Picking a language writes it with CRLF framing and shows the restart notice. Going back to the desktop's choice keeps the key, and an existing Language=0 loads into the right combo index.